The extract tool treats `-o -` as a file literally named "-" and writes to it, where most command-line tools take "-" to mean standard output. `-o -` should print the selection to standard output and create no file. Since that output cannot be opened, `--open` with `-o -` should fail as a usage error.

At present, main decides whether there is a file to write purely from parser.isSet(output). Any value, "-" included, is passed through PathBytes::Absolute and becomes outputPath. So `-o -` produces a file called "-" in the current folder. The check that rejects `--open` without an output also passes in that case, so the tool would try to open that file. The fix is to compute one flag, toFile, that is true only when output is set and its value is not "-". That flag then drives both the OpenNeedsOutput check and the choice of outputPath. With `-o -`, outputPath stays an empty QString, which is the same state as leaving `-o` out, so the existing standard-output path handles it. I prefer this to special-casing "-" further down, because the empty-path convention already means "stdout".

Tests should pin down three things. First, `-o -` gives exactly the same bytes on stdout as running with no `-o`. Second, no file named "-" appears in the working folder. Third, `--open -o -` becomes a usage error that names `--output`. The help text for `-o` probably deserves a look too, so it mentions "-".